When an inch STEP file is imported, the part's faces come out in millimetres, but its graphic PMI, annotation planes and saved-view points stay in inches. They end up tiny and in the wrong place next to the part. PMI and views should share the part's unit so they sit on the faces they annotate and pictures frame them correctly.

Today the walker pulls PMI objects and saved views from the document and passes them straight to recovery. OCCT 7.6 converts shapes and semantic values to the document's length unit, but it leaves plane origins, graphic polylines and view origins in the file's own unit. For an inch file the annotations therefore span about a twenty-fifth of the part. I'll read the file's length factor while scanning the STEP model. I take it from the first StepRepr_GlobalUnitAssignedContext, or from the combined geometric context entity, through ContextFactor. I store it in the file facts with a default of 1. Then, between Walk and KROStepRecover, I scale those points by it.

I gate the scaling on OCC_VERSION_HEX at 7.6 only, so other versions are not scaled twice, because I'm probably not sure how they behave. I skip factors that are non-positive, non-finite or equal to 1. Once a view's origin is scaled, its target has to be recomputed as the nearest point on its line to pmi.center. For the test, I'll import the FTC07 inch part and check that the PMI diagonal is more than half the part's diagonal and less than four times it, with at least one plane marker present.